Changing the wallpaper fails whenever another program briefly has the current wallpaper file open, such as an image viewer, a virus scanner or a backup tool. The new image is never written in place, and the old wallpaper stays. The change should wait out short holds like these and then replace the file, so users do not see random failures.

Today Win32Environment::RenameFile makes one MoveFileExA call with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, and it returns false if that call fails. Windows will not replace a file while another process has it open, even if that process shares delete access. So a viewer or scanner touching the wallpaper at the wrong moment makes the whole change fail. These holds are usually brief, so I want to retry instead of giving up. I loop in steps of 50 ms, sleeping between attempts, for up to about 2000 ms. I retry only on ERROR_ACCESS_DENIED, ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION. Any other error, such as a missing source file or a bad path, still fails at once, because waiting would not help. The budget is checked after each failed attempt, so one last try happens at the limit. Once the budget runs out the function returns false, as it does now.

A bounded retry inside the rename keeps callers unchanged. RenameToNewFile should probably get a look to see whether it needs the same treatment. The test opens the wallpaper file with full sharing, starts a thread that closes the handle after 300 ms, and runs the change again. It then checks that the file size matches the new image, which shows the replacement happened after the hold was released.